The text-to-HTML conversion reads its source file with a private stdio reader, separate from the shared text-file code that already opens and reads files. Reading a whole file should be available from that shared code so every caller behaves the same. Any failure should still report "Cannot open file" with the system's reason.

The string-function code has its own ReadWholeFile. It opens with fopen, takes the size for reserve from std::filesystem::file_size on the path (a second lookup, separate from the open handle), and copies through fread with a local buffer. The text-file module already reads through FileDescriptor and ReadAll for ReadLines, so I will put the whole-file read there, declare it in the header beside ReadLines, and have TextToHtml call textfile::ReadWholeFile.

I open with O_RDONLY | O_CLOEXEC and size the reservation from fstat on the same descriptor. I reserve only when the file is regular, because st_size means little for other kinds of file. The fstat runs only when the open succeeded, so a failed open still reports the errno from open. Both a failed open and a failed ReadAll go through ThrowFileError with "Cannot open file". I still need to check that ReadAll leaves errno set when it fails. Tests should pin down four cases: a missing file throws with that message and the system's reason, an empty file yields an empty string, a file bigger than any read buffer comes back whole, and a directory probably fails the read.